In second-generation recordings, another sensor's structures that carry their own device id are picked out only when a clear majority of the structures carries one id, and that majority is taken to be ours. That breaks when another sensor's run outnumbers what is left of our recording, because ours were removed, written over or cut, or a later recording of that id sits beside it. Then our structures are judged foreign, or nothing is judged at all. The file header names the sensor that wrote the file. Where structures carry that id, it should count as the recording's. A header id that no structure carries should fall back to the majority.

Today `judge_ids` asks `majority_id` for the id that more than half of the structures with a set id carry. It returns 0 when there is no such majority, and then no structure is judged by its id. Every structure whose set id differs from the majority is another sensor's when its offset differs from the nearest own structures on either side. It is a damaged id when its offset agrees with them. The tests pin this down: half and half judges nothing, and one structure in four carrying 43 gives ten damaged-id runs under a majority of 42.

The weak spot is the assumption that ours are the majority. If our samples are mostly gone and a long run of another sensor remains, that sensor's id wins the count. Our remaining structures are then reported as foreign or damaged, and the real intruder is taken as the recording. Counting harder does not help, because the number of structures simply says nothing about whose file this is. The header does. So `Structures` gets the id the file header names, defaulting to 0 for none, so that existing callers keep their behaviour. `ForeignRun::majority` comes to mean the recording's id.

I won't take the header id blindly, because a damaged header would then name an id nothing carries, and every set id would look wrong. I'll add a `recording_id` that walks the structures with samples, reusing `SpanWalk` as the majority count presumably does. It returns the header's id if any such structure carries it, and otherwise falls back to `majority_id`. `judge_ids` calls that instead of `majority_id`. Everything after it, including the neighbour test of own structures and the early return on 0, stays as it is. The comment on the rule in the header should say that the file's id wins however many structures of another sensor surround it. The reordered-case tests elsewhere get sample files where another id's run outnumbers ours.

There are a few edge cases. A header id of 0 means none, so the majority rule applies unchanged. A header id carried by even one structure overrides the majority, and that is intended. Half-and-half files, which today judge nothing, get a recording id once the header names one of the two ids. Whether a structure without samples carrying the header id should count is something I'm deciding against by walking only spans with samples.

In this test file, the `judged` helper gains a `file_id` parameter, defaulting to 0, that it passes into `Structures`. The test becomes a table with the odd id, the other id, the header id, the expected count of damaged-id runs and the id expected as the recording's. A run is counted when its id is not the recording's and its `majority` field is. Since every structure's clocks continue the previous one, every run must be `kDamagedId`.

The cases to pin down are these. Half and half with no header judges nothing. One in four 43 with no header gives ten runs under 42. Half and half with the header naming 42 gives twenty runs under 42. One in four 42 with the header naming 42 makes the outnumbering 43s the thirty odd ones. With the header naming 43, 43 stays the recording, giving ten. With the header naming 7, which no structure carries, the majority 43 decides, again giving ten.